Pictures in legacy Excel 97–2003 workbooks lose their alt text when converted. The shape's description, or its name when it has no description, should come through with each picture. Then the output can describe images the way the document does, as the newer workbook reader probably already allows.

Today SheetImage in the BIFF sheet model keeps only the blip and its client anchor. Any caller asking the image interface for a description gets the base default, an empty string. The Escher shape already carries what is needed, property 0x0381 for the description and 0x0380 for the name. But the place in ExcelSheet::__Commit that builds the image reads only the blip reference. I am moving GetDescription up into the common image interface, still with an empty default. Then SheetImage can override it with a value fixed at construction.

I pass the text in through the constructor rather than keeping a pointer to the shape. The shape data probably does not outlive the commit. The fallback applies when the description is missing or only blanks, and only complex properties are read. A test should pin two cases: a picture with only a name yields the name, and one with both yields the description.